Opening a folder that holds many lobe files in the Open Lobes dialog blocks the window while every file is read. It gives no sign of progress and cannot be interrupted. The user wants to see how far the reading has got and to stop it part way. After stopping, the files already read should still be listed.

Right now BuildOpenLobesList loops straight over the names that dirLister returns for "*.LBF". For each one it reads the descriptions with C2DataDescriptionRead, and it only returns when every file is done. The dialog's SetFolder just calls it under a wait cursor. A large folder therefore freezes the window and cannot be stopped. I'd rather not add threading. I'll give the builder an optional callback that receives done and total and returns false to stop. The default stays empty, so existing callers and tests keep working. The callback has to run before each file is read. That way, a stop leaves the rows from the files already read and does not open the remaining files.

The names list needs to be fetched first so the total is known. A file that fails to read still counts as done. The dialog then drives a window-modal QProgressDialog from this callback and checks wasCanceled. A test should create three files and check that the calls are exactly (0,3), (1,3) and (2,3) when nothing stops the listing. It should also check that stopping after the first file keeps only that file's rows.